Symbol lookup in the case-insensitive open-addressed symbol list is slower than it should be. Every probe reads the symbol the slot points at and compares names, even when that symbol cannot match. Lookups should reject non-matching slots cheaply and still return the first entry added for a name.

Right now each slot in `slots` is a bare `uint32_t` holding an index into `items` plus one. `lookup` walks from the folded hash and calls `sameName` on every occupied slot it passes. Each of those calls goes through `items` to the `Symbol` and compares strings, even for slots that only collided on the masked bits. `place` also recomputes `hashName` from the item's name.

I'll make each slot a pair: the full folded 32-bit hash and the item index plus one, with 0 still meaning empty. `lookup` computes the hash once and only calls `sameName` when the hashes agree. `place` takes the hash as a parameter, so `push_back` and `grow` now compute it and pass it in. `grow` clears slots to {0, 0}. Keeping a separate parallel hash array would also work, but pairing the two keeps a probe on one cache line.

Ordering is unchanged, because insertion still follows the probe sequence. The hash must be computed with the same folding as `equalsIgnoreCaseBytes`, or a case-insensitive lookup would miss. Tests should pin down that duplicate names return the earliest entry, that case-insensitive hits still work, and that lookups still behave after `grow`.